When record files are imported into the record server, the student names and result titles and chapters are sent exactly as they are stored. An older record file may hold them as Windows-1252 bytes, while the server keeps UTF-8. So accented names and titles either arrive garbled or fail to match what the same students and courses already hold on the server. The import should turn such text into UTF-8 before it checks names, renames conflicts, or stores results.

The import loop in Import passes each student's m_strName from the roster straight into SamePassword. When renameConflicts is set, it builds the suffixed name from the raw m_strName with " (n)" appended. It then compares that name with m_strName to decide whether to report a rename. The result insert sends m_strTitle and m_strChapter unchanged as parameters. If a record file was written in Windows-1252, all of these reach the server as non-UTF-8 bytes. Elsewhere the project now converts login names with TextToUtf8 before it talks to the server, so the import has to do the same. Otherwise a student registered through the normal path would never be seen as the same name by the import.

I mean to include platform/Text.h and wrap every server-bound use of the name, title and chapter in TextToUtf8. I'm assuming it leaves text that is already UTF-8 alone, which probably needs a check. The check "name != m_strName" must compare against the converted name too. Otherwise every converted non-ASCII name would show up as a false "->" conflict line even when nothing was renamed. The entries pushed to conflicts still use the raw m_strName for display. I leave that as it is, though how those bytes print is worth a look. arrival.name is presumably the converted name carried forward. m_strDateText is left unconverted here, and it may deserve a look too. The password goes to SamePassword unconverted, while OpenSession converts it, and that mismatch needs checking.

A test should import a roster with a Windows-1252 accented name and title. It should check that the server stores UTF-8, that an identical existing user is matched rather than renamed, and that no spurious rename is reported.